A hunk with only one hint, such as a subject or a text, still gets a reveal button in its window. That button never has anything to reveal, yet it takes the focus when the window opens, and a screen reader announces it. Such windows should have no button at all. Keyboard use should still work: the text holds the focus with no link marked, Enter does nothing, and Tab moves on to the first link.

At the moment THintChild always creates a THintButton in its constructor and connects it to CmAnotherHint. SetupWindow gives it the focus, FocusButton focuses it, ShowNextHint sets its text, and LayOut gives it geometry. HintReveal already knows how many hints there are, so I can create the button only when reveal_.HintCount() > 1 and keep button_ null otherwise. Every place that touches button_ then needs a guard. SetupWindow should focus DefaultFocusWidget(). I will override that to return the button when there is one, and otherwise fall back to TStringChild's default. LayOut should return right after the base layout when there is no button, so no geometry is set on a button that does not exist. FocusButton still returns true without a button, so the focus stays on the text with no link marked, the same spot the button would have taken in the Tab cycle. I will note that behaviour in a comment. I could have kept a hidden, zero-sized button, but a hidden widget can still catch the focus and be found by accessibility tools, which is exactly the problem being fixed.

The header accessor has to change from a reference to a pointer, because callers can no longer assume a button exists. Every caller of Button() needs checking, and probably the tests too. The window for list-type children is being reworked along the same lines, and I should keep its comment consistent with this one. Tests should cover both cases. A single-hint hunk should have Button() null, initial focus on the text, and a working layout. A multi-hint hunk should keep the button, its text and the reveal on click.